Some real units ignore set-config requests, but the simulated unit table has no way to express that. A set-config aimed at such a unit still rewrites its addressing. The unit table should let a unit be marked, with an `ignore-set` option on its line, so its addressing never changes.

Today, when a set-config message names a unit's serial, ApplySetConfig rewrites that unit's entry. The DHCP form sets the DHCP flag from the message and keeps the addresses. The static form replaces the address, mask and gateway. Nothing in a unit line can stop this, so I can't simulate a device that ignores these requests. I'll let the unit line take a trailing `ignore-set` option. The parser has to accept it, and ApplySetConfig has to skip matching units that carry it. ApplySetConfig should still return nullptr, probably meaning no error. A unit that silently ignores the request shouldn't look like it rejected it, so I'm not adding a new error string for this.

The test should cover both message forms. The DHCP form includes trailing padding and the static form has new addresses. The test should check that FormatReply still gives the original "1A2B3 0 10.0.0.1 255.0.0.0 10.0.0.254 A". That shows the DHCP flag stays 0 and none of the addresses move. The reply should also not include the option itself. The table should be parsed fresh for each message so one case can't mask the other.